Our GL-backed test fixtures each bring up SDL video, make their own hidden window and GL context, and tear it all down again. LegacyCache does this for every single test, and ParticleDrawing does it once per suite. This repeated setup and teardown is wasteful and duplicated across files. I want all GL tests to draw on one shared context that is created once and reused, and to keep skipping cleanly when no context can be had.

Today, LegacyCache::SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO), creates a 16x16 hidden OpenGL window and a context, and skips the test if that fails. TearDown then deletes the context, destroys the window and quits the video subsystem. ParticleDrawing does the same thing at suite scope with static members, then calls SDL_GL_MakeCurrent in each SetUp. So each fixture pays to start SDL video again, and each one carries its own copy of the same boilerplate. Quitting the video subsystem between fixtures probably also invites driver trouble. I'll put one helper in a shared header that lazily creates a single window and context and makes it current, returning false on failure, and I'll have both fixtures call it. I'm choosing that over turning LegacyCache's code into a suite-level fixture like ParticleDrawing's, because the duplication would stay.

Some things carry over. The skip message still uses SDL_GetError, so the helper has to leave SDL's error set when it fails. LegacyCache's TearDown still has to call FlushModelCache, but it no longer destroys anything. ParticleDrawing's window used kW by kH, so any pixel readback there probably depends on the framebuffer size. The shared window has to match that, or the particle test needs a check. Tests should show that both suites still pass, or both skip, in a single binary run.